The export to Excel can only write one table per file today: it always exports a single report list into one named sheet. Some views, such as the ledger report, need several tables saved together. Each table should be one worksheet in .xls/.xlsx, or one section in .csv, in a given order. It should go in one go with the usual save dialog, progress notice and cancel. The same rule must hold: no second export may start while one still runs. Without this, users have to export each table separately and merge the files by hand.

Today exportList does everything in one body. It checks m_running and warns when an export still runs. It asks for the file through m_dialog and adds the filter's ending when WorkbookFormatOf says Unknown. It remembers the folder and copies the rows with TableForExport. It sets the bar's range to the row count (at least 1), shows the notice, and starts a job that calls the single-table ExportToWorkbook with a progress callback that delivers onProgress, then delivers onFinished. A second entry point for several sheets would need all of that except the copy and the one call that writes the file.

Rather than duplicate it, I split it. chooseFile does the busy check, dialog, ending and folder, and returns an empty string when nothing is to be exported, so callers keep returning false in that case. start takes a row total, the file, and a work function of type std::function<WorkbookResult(Job&, const WorkbookProgressFn&)>. It sets up the bar and notice, sets m_running, and runs the job. The work function gets the job, so it can pass job.cancelFlag(), and a progress function already wired to job.deliver. exportList becomes a thin wrapper around TableForExport and the one-table ExportToWorkbook. exportSheets takes a QVector of WorkbookSheet by value, sums the rows across all sheets for the bar's range, and moves the vector into the lambda. I could instead have turned one table into a one-element sheet vector and had a single path. I keep the existing single-table ExportToWorkbook call so its behaviour, sheet name included, stays as it is.

On the edge cases: the row total is now qint64. The range is clamped with qMax<qint64>(rows, 1) before the cast to int, so an empty sheet list, or sheets with no rows, still gets a valid range. The progress "done" count from the multi-sheet writer probably runs across all sheets, and the summed total assumes that. That needs a check against the writer in the workbook code. The work lambdas own their data, either the copied table or the moved sheets, so the worker never touches the model. The header declares the two private helpers and exportSheets, and needs the WorkbookSheet and progress function types available.

Tests should pin these down:
- exportSheets returns false and starts nothing when the dialog is cancelled or an export is running.
- The ending is appended as before.
- The bar's maximum equals the summed rows, or 1 when there are none.
- The written file holds the sheets in the given order.
- exportList still behaves exactly as before.